When the object list is unchanged between calls, BroadPhase::collide walks every entry twice: once to refresh all boxes, then again to count awake objects and judge which rows need a visit. I want that second sweep folded into the first, so each in-grid box is refreshed in the same loop that judges it. Collision results must stay exactly the same, including when a box leaves the grid partway through the frame.

Today, when nothing forces a rebuild, collide refreshes all n entries up front and only then runs the loop over the entries that counts awake objects and judges rows. I want to refresh the loose boxes first, because rows are judged against them, and then refresh each in-grid entry inside that same loop just before its row is judged. I iterate over a copy of loose, kept in a new member looseToRefresh, because refreshing a box may change loose while I walk it. A box already in loose that refresh puts back into the grid may then be refreshed a second time in the loop; I still need to check that refresh tolerates that.

The hazard is a grid box that turns loose during the loop, after lower rows have already been judged without it. I take looseVersion before the loop and compare it on each step. If it changed, I set looseMoved, and the pass then starts at row 0 and visits every row instead of beginning at nextActive(0). A test should move a grid box out of the grid during a frame and check that a lower-index row overlapping its new position still collides with it.